When a backup is started from Settings and the user leaves the Settings view before it finishes, the outcome is lost. The "backup done" or "backup failed" message goes out through the view's own snack bar, so nobody sees it once the view is gone. A Settings view opened while the backup is still running also fails to show that one is running. Its buttons are disabled, but the busy layer with the spinner is not up. The backup outcome should always reach the user through the window, the way restores already do. Any Settings view should show the busy layer for as long as a backup runs.

Today SettingsView::backUpNow claims the controller's busy state, asks for a save location and runs exportBackup with runAsync, parented to the controller. Its completion lambda gives the busy state back and, only if the view still exists, lowers the layer and shows the message with SnackBarHost::of(self). The controller outlives the view, so the busy state does come back. The message, though, depends on the view that started the backup. isBusy() returns only busy_, so a view made anew sees the controller busy and disables its work buttons, but it never raises its own layer.

Restores already handle this with onReopenAfter, where the window runs the work and reports in its own snack bar. I'll add a matching Args callback, onBackUp, taking a work function that returns the written path. DesktopShell will run it on a worker, give back the busy state when it ends and show S.backupDone or S.backupFailed. I'll also add a backingUp query so a view can ask whether a backup runs right now. The view keeps claiming beginOperation itself before the file picker, so a second view cannot start a restore while the picker is open. The claim-then-hand-over contract has to be written down on the callback. I could have tracked the running backup through controller_->busy() alone, but that state also covers imports and restores, which this view already covers with busy_. The layer should mean "one of my settings operations runs", so a dedicated query is cleaner.

isBusy() becomes busy_ or backingUp_(). Moving the layer toggling from setBusy into refresh() lets the layer follow busyChanged-driven refreshes too. I'll guard the toggle with covered == layer_->isHidden() so that refresh does not re-grab focus on every call. backUpNow should refuse when onBackUp_ is unset, and it should bail out if the view died while the picker was modal. The header comment needs rewording to match.

A test should start a backup that blocks, then destroy the view. It should check that a new view shows the layer and has its work buttons disabled, then destroy that one too and let the backup fail. The window's snack bar should then carry S.backupFailed and the error text, the controller should no longer be busy, and a fresh view should have no layer and working buttons.